Slow cuts on files with marks (the GSM and PCM16 cases) break the torn-write promise. When the trailing chunks are laid out again, chunks that did not change are rewritten too, so a power cut can garble them and recovery then finds no marks. Those cases should survive torn writes like the others.

Today LayOutMarks rewrites the whole tail after the audio with one WriteAt, and WriteRiffSize always writes its four bytes. Every byte covered by a write can be torn by a power cut, so marks that were already correct on disk get put at risk, and the crash sweep has to skip Cuts/SlowCutGsmWithMarks and Cuts/SlowCutPcm16WithMarks. The header code already avoids this with a loop inside WriteChanged that writes only the runs that differ from what the file holds. I want that loop in the platform file helpers, beside WriteAt, as a function that takes an offset, so the header, the marks tail (diffed against `after`) and the RIFF size can all share it. A copy for each caller would drift.

Edge cases: bytes past the end of `held` always count as different, so a tail that grows has its new bytes written in full. If reading the old RIFF size fails, I clear `held` and the whole size is written. setLength has already run by then. Once this is done, both slow-cut cases should come off the kTornPromiseBroken list, and the sweep should then pass for them.